Counting the fields of every line in a large CSV file is slow today, because each line is found and then marked on its own, one call per line. Field counts over whole files should come faster, with exactly the same count for every line as now, including lines that are badly quoted or very long.

Today CsvFields::count takes one record, marks its commas and quotes 64 bytes to a word, works out which commas are separators, and counts them. The caller, countFields, pulls lines one at a time from LineReader and calls count on each. On short lines the cost of each call dominates. I'll add a way to count a whole run of complete lines at once. It marks separators, quotes and line feeds in one pass, carrying the inside-quotes parity from word to word and resetting it at each line feed. I'll keep per-block scratch vectors in the class so they are reused between calls. This needs markBytes to mark a third byte, and the reader needs a call that hands over whole lines when no lead bytes can be in play.

Every line must come out exactly as count would judge it. A quote may open only at the start of a field or after a quote. It may close only before a separator, a quote or the line's end, and the line must end outside quotes. Lines that break these rules, or that run past markedLimit, are recounted alone afterwards rather than being given a second rule set. An empty line counts zero. A last line with no line feed ends at the text's end. The test should build random texts from quote, comma and line-feed pieces that fall at every offset across word boundaries. It should include long comma runs, and compare the result with count line by line under both code pages.